The local filesystem object store walks directories in three places: the full recursive listing, the check for whether a subdirectory holds any object, and the one-level listing that splits objects from common prefixes. Each has its own copy of the same loop, with the same rules for skipping temporaries, entries that vanish mid-scan, and links, and the same error reporting. Keeping these copies in step is error-prone, and a fix to one can easily miss the others. I want one shared place for those rules, with listing results and errors exactly as they are today.

Today `walk`, `holds_object` and `LocalFileSystem::list_with_delimiter` each open a `directory_iterator`. Each treats a missing directory as empty and reports other open or advance failures as an `ObjectStoreError::io("list", ...)` on that directory. Each skips names that `is_temp` flags and entries whose `symlink_status` fails. Each decides "directory" from the link status, so a link to a directory is never descended into. For non-directories, `walk` and `list_with_delimiter` then follow the link with `status`, keep only regular files, read `file_size`, and build an `ObjectMeta` from `prefix.join(seg)`. `holds_object` does the same regular-file check but stops at the first hit. It never parses names, while the other two drop names that `ObjectPath::parse` rejects or that parse to an empty segment.

I plan one helper that owns the iteration and the shared skipping rules. It calls a callback with the entry, its name, and whether the entry is a directory by link status. The callback returns a `Result<bool>`: an error or `true` stops the scan and passes straight back to the caller. The helper's own result says whether the callback stopped it, and `holds_object` needs that early exit. A second small helper turns an entry into an `ObjectMeta` when it is a regular file with a readable size, so the two listing paths share that step too. I thought about a single recursive walker with a depth flag for the delimiter case. But `holds_object` would still need its own early exit, and the delimiter case would have to call `holds_object` anyway, so the plain visitor stays simpler.

Name parsing stays in the callbacks, not the helper, because `holds_object` must not filter on it. It currently counts an object under a name that would fail to parse, and I do not want to change that. Parsing now happens after the `symlink_status` check rather than before, as it did in `walk`. Both paths only ever skip, so the set of entries kept is the same.

Errors must come out unchanged. A failure deep inside a recursive `holds_object` or `walk` still carries the subdirectory path where it happened. `walk`'s callback turns its `Result<void>` failure into the callback's error, and `walk` turns the helper's `Result<bool>` back. In `list_with_delimiter`, a missing prefix directory still yields an empty `ListResult`: the helper returns false, and sorting an empty result is harmless. The sorting of `objects` and `common_prefixes` stays where it is.

Nothing outside these functions should need to change. Their signatures stay the same, and `list` probably keeps calling `walk` as before, though it is worth a quick check that no other caller relies on the old iteration order or on `walk` parsing before the status check.

Tests should pin down the behaviour the copies shared. Temporaries are hidden at every depth. A directory with only empty subdirectories or only temporaries is not a common prefix, while one holding a file several levels down is. A link to a file is listed and sized, and a link to a directory is neither walked nor reported. Names that fail to parse are skipped in listings. Listing a prefix that does not exist returns empty results, not an error, in both listing calls. A directory that cannot be opened for a reason other than absence still fails with the "list" I/O error naming that directory.